A paren that holds one pure expression is computed with no frame by a hand-written probe that walks the code. Its rules duplicate what the compiled forms already know. Parens should get their frameless value from the compiled form, so that only one place decides what counts as "pure", and values must stay the same.

Today `Engine::eval_paren` calls `interp::simple_block`. When that fails, or when an interrupt is pending, it falls back to `interp::do_block`. The pure-expression walker behind it (`pure_at`, `pure_operand`, `pure_call_or_paren`, `pure_infix_at`, and the `kPureDepth` limit) is being retired from the fast path. The conditionals are also dropping their pure-condition shortcut. So the paren needs a new source for its frameless value. The compiled-form module is the natural one: it already compiles a block's expressions. I'm giving it `compiled::block_value(block, out)`, which returns the value when the block is one whole pure expression with a form. It returns false otherwise, including "no form yet", and then the caller evaluates in full.

The surrounding logic in `eval_paren` stays as it is: the interrupt check comes first, and `ZOT_FUZZ_STEP` runs on the fast branch. The only edits in this file are the new include of `interpreter/compiled_form.h` and the call swap. The walk-switch test no longer asserts on `simple_block`. It should still pin down that results such as the recursive fib and the `repeat`/`remainder` sum agree with `ZOT_EVAL=walk` set and unset.